Every scrape of the metrics endpoint walks /proc twice, once for open browser terminals and once for SSH connections. It also reads the cookie jar twice, once for signed-in guests and once for jar items. Each pair should come from a single look per scrape. That avoids repeated work and keeps the two numbers in a pair consistent with each other.

Today the registry offers only AddGaugeReader for gauges read at scrape, which ties one metric name to one read function. In initMetrics, zelno_browser_terminals and zelno_ssh_connections each call countTerminals(ttyd) and keep one half of its pair. The two cookie jar gauges likewise each call adm::CountJar(). The source is already shared, but the registry has no way to express "read once, expose several values". I considered caching inside the lambdas, but that brings questions of staleness and locking. A registry entry that holds a list of {name, help} pairs and one function returning a vector of doubles is simpler. Expose calls that function once and writes a HELP/TYPE gauge block for each value, without labels.

If the function returns fewer values than there are names, the loop stops at the shorter of the two, so extra names are dropped silently. The new declaration in the header needs <utility> for std::pair. The test should pin down the exact exposed text for two gauges and check that the read function runs exactly once per Expose.